Forms open in the wrong place. A form should appear where the designer put it, and a form shown over another should sit centred on its owner. Today both land offset by the size of the window frame. The recorded positions describe where the window's inside goes, so the frame should not shift them.

In attach_form I convert the designed left and top from twips to pixels and pass them to QWidget::move. In show_form I do the same with the owner's geometry centre minus half the window's width and height. But move() places the frame's top-left corner. The designer stored where the client area stands, and the width and height I subtract are client-area sizes too. So every form comes out shifted right and down by the title bar and border. Centred dialogs look off-centre for the same reason. setGeometry works on the client area. Giving it a QRect at the same point with window->size() leaves the size unchanged and puts the inside exactly where intended.

I prefer this to subtracting frame margins myself, because the frame is often unknown until the window is shown. The owner's geometry() is already a client-area rectangle, so centring now works in one coordinate space. Some platforms move the window again to keep the frame on screen, which probably still needs a look. A test should check that after showing, the form's client-area position equals the designed pixels. It should also check that the centre of a form shown over another equals the owner's centre.